The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand and come out uneven. Table initialisers are packed in different ways. A few files still put braces on their own lines while the rest of the code keeps them attached. This makes reviews noisy, because every real edit picks up unrelated whitespace churn, and any format check fails. I want the test files, including the list view tests, brought in line with the configured formatter. No test behaviour or expectations should change.

The list view tests' layout does not match what the formatter produces. In the `SongList` constructor, the loop that fills the rows with `addSong` sits on one line together with its body, and that line is too long. The same goes for the `x` computation in the cell-point helper, which chains `rowsArea`, `horizontalPosition`, `columnLeft` and `columnWidth`. Several trailing comments, such as "whole cell only" and "as texts "10" comes before "9"", are off by a space from their neighbours. In the press/release test, the comment on the `releaseAt` line is not lined up with the comments on the two `clickAt` lines below it. The `Case` table in the leading-integer test is packed two lines deep by hand.

The other test files show the same drift. The theme test still uses a brace on its own line for functions and `TEST` bodies. The host frame tests have an overlong `EXPECT_EQ` call, the desktop bus and notification tests have awkwardly wrapped `pumpUntil` and `EXPECT_EQ` calls, and the host frame and button tests' initialiser tables have uneven column padding.

I will run the project's formatter over the tests and keep its output as it is, rather than fixing lines by hand. Hand tweaks would just drift again on the next edit. Taking the formatter's output verbatim means a later format check or editor-on-save leaves these files alone. That applies even where the output looks less tidy than the hand layout. The leading-integer `Case` table ends up with one entry per line. The `releaseAt` comment is pushed far to the right so that it lines up with the longer `clickAt` lines after it. Fighting that with disable comments would cost more than it gains.

The main edge case is that nothing semantic may move. Every expected value, row number, string and comment text has to survive unchanged, including the Chinese literals like "歌曲 %1 song" and "用户%1". Those are wide characters, and how the formatter counts their width decides where the line breaks fall. I need to check that they are re-wrapped and not altered. Comment alignment depends on the neighbouring lines, so a single re-aligned comment can shift its whole block. That is expected. The `{"-99999999999", -2147483648}` entry must keep its literal exactly as written.

Beyond this file, the same pass touches the host frame, desktop bus and notification, theme font and button tests. In the theme file, short `if` and `for` bodies get pulled onto one line with their condition, and the `fakeCatalogue` cases are re-wrapped. I should probably also check whether non-test sources have drifted the same way. Any format check in the build probably covers them too.

As for testing, nothing new is needed, since there is no behaviour to pin down. The existing suites must build and pass exactly as before, with the same tests, expectations and case tables. Running the formatter again afterwards should produce no changes, which confirms the files are stable under it. I will also skim the reformatted case tables to make sure each one keeps the same entries in the same order.